The short usage text for vtbench32 --batch prints its second line too wide. That line runs from the indented --vad to --csv FILE and is longer than the others. It should wrap to fit a normal terminal and keep the same alignment as the rest of the block. All options and wording stay the same.

PrintUsage writes a fixed block through one fprintf. Its second line is indented to sit under the options after "usage: vtbench32 " and packs in --vad, --session, --save-session, --keep, --json and --csv. With the indent, that line is longer than the first line, and it is the longest of the lines that overflow a narrow terminal or wrap raggedly. The fix that disturbs the least is to end that line after [--json FILE] and put [--csv FILE] on its own line, starting in the same indent column. I am not reordering the options or shortening the text, and the format string keeps its single %s for VNTR_DEFAULT_ORIGINAL, so the argument list is unchanged.

The only risk is the alignment: the new continuation line must use exactly the same number of leading spaces as the line above it. The longer --batch --help text probably has similar wide lines and still needs a look. A test, if there is one, could capture PrintUsage output and check that no line passes the chosen width and that every option still appears.